The background threads we start for downloads, update checks and usage pings cannot be told apart in a debugger, profiler or crash report, and each one handles its entry in its own ad hoc way. I want every such worker, including the text-ad fetch, to run under a recognizable name with the same entry handling.

Right now the text-ad fetch starts a detached std::thread whose lambda copies url, filter, handOver and link. It calls DownloadTextAds and, if a list comes back, posts ListArrived to the UI through handOver. A catch-all swallows any failure, so the line keeps what it shows. Nothing identifies the thread, and the ad image, updater, usage and upgrader threads have the same problem. I plan to add one shared helper in a new WorkerThread header that takes a short name and a callable. Each thread body goes through it, and this one gets "qz-adtext".

I keep the local try/catch. If the helper also absorbs exceptions, which is probably how the usage thread can drop its own handler, I still don't want this call site's quiet "post nothing on failure" behaviour to depend on that. Capturing by reference inside the thread lambda is fine, because the helper runs synchronously within it. A test should check that a successful fetch still delivers ListArrived, that a throwing download posts nothing and does not end the process, and that the thread carries its name.